C++ exceptions, mostly out-of-memory during engine creation or initialisation, can escape into the JVM through the native methods and take the process down. Native entry points should report failures through their usual neutral results instead. Engine startup should also fail cleanly when the session's log cannot be created.

Right now Engine::instance() builds the engine inside a function-local static with a plain new. If that throws, the static stays unset and the next call tries again, which is acceptable. The bigger issue is that the JNI layer wants to log through the engine's log whenever a native body throws. It cannot call instance() to get that log, because instance() may itself throw, or may start creating an engine at the very moment a failure is being reported. So I need a noexcept accessor, existing(), that returns the engine only if it has already been created. I keep an atomic pointer, store it with release ordering inside the static initialiser once construction succeeds, and load it with acquire ordering. If construction throws, the pointer stays null, and the JNI guard logs nowhere rather than making things worse.

In initialise(), createLogManager() can return null when memory runs out. I think it is better to return false there than to carry on with an engine whose messages are all lost. The check goes right after createLogManager() returns and before m_logManager is assigned, so a failed retry does not overwrite an earlier manager.

Tests should check three things. existing() is null before instance() is called and equals &instance() afterwards. A log manager that comes back null makes initialise() return false.